The licence agreement window can be dismissed without making a choice. Closing it from the window manager just hides it, and nobody learns of it. Pressing Escape does nothing. Leaving the agreement without accepting should count as declining: the owner's decline handler should run, and the window should stay put so the owner can quit the agent.

Today EULAWindow has two exits. acceptClicked runs onAccept on a copy of the callback, then closes the window if it still exists. declineClicked runs onDecline and leaves the window open. A close request from the window manager reaches the window's normal closeEvent, which probably just hides it, so the agreement disappears with neither callback fired and the owner never finds out. Escape is not bound to anything. I want a single rule: any exit that is not acceptance routes through declineClicked. For Escape, I'll add a QShortcut that connects straight to declineClicked. For closing, I'll override closeEvent to ignore the event and decline, unless the close comes from acceptance itself. I'll mark that case with an accepting_ flag, set only around the close() call in acceptClicked, after the existing self check. Checking a flag keeps things simple, because close() from acceptance and from the window manager both go through the same event. Acceptance's own close passes on to RoundedWindow::closeEvent.

The header comment needs a line saying the window manager's close and Escape both decline. The test should drive both paths through windowHandle(), which is how a window manager's request arrives. With no onDecline set, nothing should happen and the window should stay visible. With onDecline set, it should run exactly once and the window should stay visible. Accepting should still hide the window without declining.